Saving a project silently loses data when a linked record's file is missing. A project never stores the values of linked records, because they are read back from their files when the project opens. If a linked file isn't there at save time, that record reopens empty, and whatever it showed is lost without a word. When the user saves, with Save or Save As and in either format, the Messages pane should warn once for each such record on every page, naming both the record and the missing file. The automatic crash backup should stay silent about this.

Today saveProjectCommand deletes the crash backup once an XML save is safely on disk and then returns true. On the binary branch it just returns whatever writeBinaryProject gives. Neither branch looks at linked records. The loss comes from the design itself: link type and path are saved, the values are not, so a record whose file is gone cannot be rebuilt on the next open. The user has to be told while they can still do something, and only the user's own saves should tell them. The backup writer runs every few minutes, and the same lines at each write would bury the Messages pane. So I'm putting the check in the command path, not in the shared writers.

I'll add a local helper that runs over projectRecords(doc), which probably covers every page, and against doc.linkBasePath(). It skips records that have an empty strLinkFile or an nLinkType of 0 or less, and records whose linkFileExists holds. For each remaining record it flushes a formatted kStrLinkedValuesNotSaved message with the absolute link path and the name the tree shows. That name is the folder when nCurveCount is above 1, otherwise the single curve, so I need treeItemText and the message-format helpers included. The warning must come only after a save succeeds, so the binary branch now returns false early when writing fails. I still need to confirm that Save As reaches saveProjectCommand, or else give it the same call.

A test should save binary and XML, through both Save and Save As, including into a subfolder where the base path changes. It should check for exactly one warning line per missing record across pages, naming the right file and record. It should also check that a record whose file is present gets no line, and that a project whose files all exist gets none at all.